Reports asked for on the command line give no sign of whether they worked. When a printer report finds no printer, a server report cannot reach its server, or a page cannot be written, the program still exits as if it succeeded. Scripts running it need a non-zero exit status in those cases.

Right now the FrmMain wrappers PrinterReport, ServerReport and FavouritesReport return void. They just forward to WMIReports, which writes the page through m_writer.finish and throws its result away. So the window has nothing it can turn into an exit status. I want the report functions in WMIReports to return true only when the page was written and it contains what it reports on. For a printer report that means the table is not empty. For a server report it means the connection and the printer read both worked. The FrmMain wrappers then return the same result. That is simpler than having the window inspect the written file or recompute the lookup itself.

The command-line handling, probably in FrmMain_CommandLine.cpp, still needs a look. It must store a failure so that exitStatus reports it. An edge case is a printer that is found while the page write fails; that should still count as a failure. Tests should cover four cases: a missing printer, an unreachable server, a write failure in quiet mode, and a successful report that leaves the status at zero.